On Windows, labels size themselves to their text. When the system's text comes out wider than the box the label was designed in, the overflow can run under the control beside it and be hidden there. For example, the «+j» at the end of «Zн= … +j» disappears under the reactance field. A caption must never run under a neighbouring control of the same parent. Such a caption should stay within its designed width and still show its full text, set closer rather than clipped. Links keep their existing ellipsis behaviour.

Today `LabelWindow::Place` measures the caption with `TextSize`, scales the designed box to the screen's dpi, and picks a width. A link takes the smaller of its text width and its designed width. Any other label simply takes the text width. That is fine when the caption fits, or when nothing sits to its right. When the font comes out wider than the designer's, though, the static window extends past its box. A sibling created over that area covers the tail of the caption, so the user loses meaningful characters such as the «+j».

Clamping every label to its designed width would be the obvious fix, and the link branch already does it. But a plain static with SS_LEFT would wrap or clip, and that loses text too. Labels that overflow into empty space do no harm and should keep growing. So I only constrain a label when the overflow actually meets something. I add `RunsUnderANeighbour`, which builds the rectangle from the designed right edge to the text's right edge in device-independent pixels, over the designed top and height. It then checks that rectangle with `IntersectRect` against every other control in `context_.form.Controls()` that has the same `Parent`. Before the check I convert the text width back with `text.cx * kDesignDpi / int(dpi)`, because design coordinates are unscaled.

When a label is squeezed, I switch its style type to SS_OWNERDRAW, and back to SS_LEFT otherwise. I change the style only when the masked type differs, because `Place` runs again on dpi changes and a squeezed label may stop needing it. The owner-draw path needs support elsewhere. `ControlWindow` gets a virtual `Draw`, and `FormWindow` handles WM_DRAWITEM and forwards it to the window it owns. The label's `Draw` fills the button face, selects the window's font, and calls `DrawSqueezed` from a new SqueezedText helper. That helper sets the caption closer so it fits the rectangle. Colours come from COLOR_BTNFACE and COLOR_BTNTEXT, matching the system look. A label with its own colours through `Colours` would probably lose them when squeezed, and I should check whether any designed label is both coloured and squeezable.

Font differences are the root cause. The host now loads the canvas's built-in Tahoma from `tk::Font::Default().FileBytes()` with `AddFontMemResourceEx`, so widths match the design on every machine. The destructor frees it only after the window is gone. The existing test compared LOGFONT fields, which a missing face would still pass. It should instead check the realised face and pixel height, "Tahoma 11".

A new test, `CaptionsClearOfNeighbours`, walks every label of the design and takes its actual placed rectangle. For the part beyond the designed right edge, it expects no intersection with any sibling's designed box, and it names the label and the neighbour on failure. Labels whose real width is within their box are skipped.